When the disk fills up while a line is being appended to the error log (ZJERR.LOG), the line can be cut short. A fragment of it may stay in the file and glue itself onto the next line written. The append should instead fail with an error message and leave the log exactly as it was before. That keeps every line in the log whole and readable once space is freed again.

RegistroErrores::AgregaLinea appends a line ending in CRLF to ZJERR.LOG in the given folder. It probably opens the file in append mode and writes the line. I still need to check whether a short write or a failed flush is detected at all, and whether anything undoes the bytes that did land. If the disk runs out midway, part of "una linea que no cabe" can stay after "uno\r\n". The next good line would then be appended straight onto that fragment. The fix I have in mind is to note the file's size before writing. If the write or the final flush fails, I resize the file back to that size and return false with a filled-in error. Writing a temporary copy and renaming it over the log would also work, but it means rewriting the whole log for every line, which is wasteful for an append-only file. I also have to handle the case where the truncation itself fails, and report that too.

The test uses the DiscoLleno helper with a 12-byte cap. That leaves room for the first line and a few bytes of the second, but not all of it. The test checks that the call returns false, that the error is not empty, and that a later append of "dos" gives exactly "uno\r\ndos\r\n". I need to make sure the helper header is reachable from this test target.